On the largest pages, 1000 × 1000 cm, at high zoom, the view keeps pixel memory in proportion to the page rather than to the window. Memory can therefore grow without a clear ceiling. What the view keeps between paints (canvas, tiles, scaled pictures, theme images) should fit within one stated overall budget.

This file caps its two caches with limits written out on the spot. kMaxTileBytes holds item tiles to 128 MiB. kMaxScaledBytes holds scaled pictures to 96 MiB. The theme code has its own 24-megapixel cap. Nothing ties these numbers together, so no one can say what the view keeps in total. The page canvas is also being reworked to cover the window plus margin rows instead of the whole page. Once that lands, these caches are probably what decides the total. I want every cap to come from one shared GFViewBudget, with ItemTiles and ScaledPictures for the two limits here and ThemePicture for the theme code. That way the parts add up to a Total that a test can check.

I keep kMaxScaledPicturePixels as it is. It is a per-picture threshold, not a pool size. The new KeptBytes() on GFView sums the images and the cache byte counts, and counts PageBitmap only when it is not a window into the canvas. A test should pan across a 1000 cm page at zoom 1.5 and check three things. The canvas width should stay equal to the window's width. KeptBytes should stay within GFViewBudget::Total. The last frame should match a full repaint.